The shell sources are not laid out the same way across files. Some lines run well past the width the rest of the code keeps to, especially long conditions, lambdas and function signatures. Includes are grouped differently from file to file: in some files `<fmt/format.h>` sits after the standard headers, and in others it sits before them. This makes diffs noisy and review harder, because any later edit mixes real changes with layout churn. The sources should match one consistent formatter style, with the same line width and include grouping everywhere, and behaviour must not change.

In the event registry, several lines go past the width that the other files seem to target. These are the character test in `is_valid_event_name`, the signature of `EventRegistry::remove_page`, the `std::erase_if` call in `drop_window`, and the two loops in `targets` that put `emplace_back` on the same line as the `if`. The include block also has `<fmt/format.h>` after `<algorithm>` and `<cctype>`. The other shell files (builder, image, bridge message, the plugin host header) have the same long lines and the same mixed include order, so I am treating this as a tree-wide reformat and not as hand edits in one file.

I let the formatter decide where lines wrap and how includes are grouped, and I do not pick breaks by hand. That is the only way to keep later edits free of layout churn. The formatter's grouping puts `<fmt/format.h>` in its own block ahead of the standard headers, so I accept that order everywhere, even though putting the standard library first would also be a reasonable convention. I leave the brace-less `if` bodies in `targets` as they are and only wrap them. Adding braces would be a style change beyond what the formatter does. Because the wrapped line is indented, the loop body stays clear to read.

Nothing here should change semantics. The logic of the character predicate, the erase predicate, and the target filtering stays identical, and only whitespace and include order move. The include reorder in particular needs a build check, in case some header relies on earlier includes. No new test is needed. The existing event registry tests passing unchanged, plus a formatter check in CI, is what pins this down.